Loading a seed uses far too much memory. One call peaks at about twice the seed's size plus roughly 110 bytes for every decoded bencode item, so huge torrents with many files cost a lot. The peak should drop to about one copy of the seed plus a small per-item cost. The test's documented bound should then be tightened to match.

Today the torrent parser decodes the whole file into a tree of CQBCObj values placed in an arena, with a CQBCDict as root. Every string is copied out of the input, and every value is a separate object in the arena. That is where the doubled seed size and the heavy per-item cost come from. The parser moves to a token document over a large_buffer holding the file. Its nodes point into those bytes instead of copying them, so the seed is held once and each item costs a small token. The file fixture's formula in documented_peak_mib changes from 2×seed plus 110 per item to 1×seed plus 48 per item. The 1.5 KiB per file and the 16 MiB base stay as they are. The fixture also includes bc_document.h in place of CQBCObj.h.

The CQBC objects stay in use elsewhere. CQBCList drops the arena allocator and builds itself from a parsed node. The fuzzer also has to change: it now checks that the document gives the same encoding as the factory. It also checks that the document calls a container canonical exactly when the container's raw bytes equal that encoding, since hashing "info" in place depends on this. The peak test should hold the new bound on large seeds with many items and files.